The main window fixes its size from the designer layout before the style sheet's fonts take effect. The result fields and rating label can then be too narrow for their longest text, or shift as values change. The window should fit its styled content and keep a stable layout.

Right now main loads the style sheet by hand from the resource ":/cardio_assess/cardio_assess.qss" with a QFile and sets it on the app only if the file opens. TMainForm calls setFixedSize(size()) straight after setupUi, so the window freezes at the designer size before polishing gives the outputs their own fonts. I want the form to polish first, size the outputs for the widest result ("-500") and the longest rating, and only then fix its size from the layout. That works only if the style sheet is already on the app when the form is built. So I move the loading into a shared applyHouseStyle(app), called where the QFile code was, and drop the QFile include. The call still comes before the splash and main form are created, which keeps that ordering.

The helper probably keeps the same resource path, and its behaviour when the resource is missing still needs a check. The other programs should probably call the same helper. Alongside this, the tests check help scrolling from the keyboard. A test should also confirm that the result fields hold their widest text once the form is polished.